When a response fails to decode, the codec returns a failure code that appears to be 5. RFC 1157 also uses 5 for genErr, so a caller that gets 5 back cannot tell whether the datagram was malformed or whether a well-formed answer carried an agent's genErr. Anything that retries, logs or reports on these results can be misled. The codec's failure needs its own value, one that no SNMP error status from tooBig through genErr can take. The encoder and decoder tests should state this, so that the two outcomes cannot merge again.

Today the BER tests compare every decode or encode failure against DRAVENIX_CODEC_FAILED. The comment above the identifier test calls this "code 5". The decoder takes its own kCodecFailed from that macro through a local constexpr, so the tests and the codec agree on the number. That number is the problem. An answer whose error-status is genErr decodes successfully and stores the status in errorStatus, and genErr is 5 in RFC 1157. A caller that treats the return value as a status space sees the same integer for "the agent said genErr" and "these bytes are not a message".

I am not just changing the macro's value in place. The decoder is moving to a codec-owned constant in the snmp namespace, so the tests should name that constant, snmp::kCodecFailed, and not the C macro. Then they follow whatever the codec actually returns. I still need to check where that constant lives and what its value is, probably in the shared message header the decoder now includes. Whatever value it takes must fall outside the range from DRAVENIX_SNMP_TOO_BIG to DRAVENIX_SNMP_GEN_ERR. I also need to check whether any caller still compares decoder results against DRAVENIX_CODEC_FAILED, because such a comparison would now quietly miss.

A second adjustment comes with this. Decode now takes a RequestMessage, which suggests the codec works on a message type rather than the full request object. The Encoded helper and the identifier test currently write into request.sendBuffer. I am giving them a local buffer of SnmpRequest::kBufferSize instead, so the encoder tests depend only on what Encode writes into the buffer it is handed, not on a field of the request. The size stays the same, so the encoded bytes and their comparisons do not change. I also need to look at whether SnmpRequest still keeps a sendBuffer that anything else uses.

The existing failure tests should all switch to the new constant and keep their cases unchanged. Those are IdentifiersThatCannotBeSent (single arcs, empty OIDs, first arcs X.690 cannot pack), RejectedAnswerEntries, ReceivedNames, MalformedDatagramsFail and EveryTruncatedAnswerFails. The truncation loop matters most here, because it walks each valid datagram cut to every shorter length, including zero. That covers the header path the decoder now reads through ReadMessageFrame, where a partial frame has to give the codec's failure and not some leftover error status.

The new test has to pin down the distinction itself. First, a response carrying genErr must decode with a result of 0 and leave errorStatus equal to DRAVENIX_SNMP_GEN_ERR. This shows that genErr is an answer, not a failure. Second, a short datagram such as a sequence header followed by an incomplete integer must return snmp::kCodecFailed. Third, that returned value must differ from every status from DRAVENIX_SNMP_TOO_BIG to DRAVENIX_SNMP_GEN_ERR inclusive. Looping over the range, and not checking only genErr, keeps the test valid if the constant is ever renumbered into another status.

I am also updating the comment on the identifier test so it no longer quotes a number. It should describe the result as the codec's failure, which keeps it true whatever value the constant ends up with.